The checker's messages for uncovering exercises understate how serious the faults are. With more than eight words it says only "the screen is laid out for 7 or 8". When the hidden picture is missing, it just reports the picture as missing. In both cases the program actually refuses the file or the exercise, and authors need to be told that plainly so they don't treat it as a layout warning.

Today the uncovering rows of this data table expect "10 words: the screen is laid out for 7 or 8" and a bare "the hidden picture Gfx\Odkrywanki_gfx\x.jpg is missing". Both read like cosmetic notes. In fact the program hits a load error and has no word to uncover when there are too many words, and it refuses the exercise with "Brak pliku z grafiką!" when the picture is absent. The messages should say that outright. I am rewording them in the inspector rather than adding a separate severity field, because the tests and tools compare plain message text. The word-count message becomes "the program refuses this file (a load error, and no word to uncover): N words do not fit on the screen, 8 at most". The picture message gains ": the program refuses the exercise (\"Brak pliku z grafiką!\")".

The per-word "word 9"/"word 10" missing-sample messages stay as they are. The 6-word row keeps its old wording, so fewer than seven words remains a layout note. The checker's own test has matching "nine words" and "no hidden picture" rows, and those must change in step, with the Dane\x.xml prefix. The tests should fix the exact text, including the upper bound of 8 and the quoted Polish error.